The map view's scroll bars don't fit the map. The old check ignores the ruler row and column, so part of the map can be hidden with no bar to reach it. It also decides each bar separately, so when one bar appears and takes room from the other direction, that direction can lose its bar. Bars should appear exactly when the map plus ruler doesn't fit.

Today scrollBarNeeded compares extent times cellSize against the client extent with >=. That leaves out the ruler cell drawn before the first line, so a map that only fits without the ruler gets no bar. It also shows a bar when the map fills the area exactly. The correct test is (extent + 1) * cellSize > clientExtent. resetScrollBars checks each direction against maximumViewportSize on its own. A vertical bar narrows the width the horizontal check used, and the same holds the other way round.

I'm adding a combined decision that starts from the client size with no bars. Each direction is checked with the other bar's thickness taken off when that bar is shown. This runs twice, because a bar that first appears in the second pass can push the other direction over its limit. The caller has to add back the bars that are currently AlwaysOn, since maximumViewportSize excludes them. A test should cover the exact-fit boundary, the ruler cell, and the cascading case: a horizontal bar makes the vertical one necessary, and that in turn needs the horizontal one.